On the inverse-calculation screen (单点反算), the station and offset from the last calculation stay on screen after the coordinates are edited or a new batch file is loaded, so a stale answer can be mistaken for the current one. A point whose foot does not fall on the route also needs an error instead of a plausible-looking K0+000.000 / 0.000. Results should clear as soon as the inputs change, and out-of-route points should say so plainly.

The screen takes coordinates in UU and VV and shows the station in KK and the offset in DD after 单点反算 is clicked. The current code probably leaves KK and DD alone when the user types new coordinates or loads a file, so the shown result no longer matches the inputs. The projection onto the route also probably falls back to the start when no perpendicular foot exists, which would give K0+000.000 and 0.000. The stakeout screen already writes 平曲线超限！ into its result field and leaves the message box empty for its own out-of-range case, so the wording exists in the project. Here, though, the inverse screen also needs one 错误提示 message box. So I will clear KK and DD whenever UU or VV is edited, and also when the batch file is (re)loaded. I will not try to keep the old result and only grey it out. In the no-foot case I will write 平曲线超限！ to KK, leave DD empty, and show one 错误提示 box.

The tests should pin these cases down. Typing "9" into VV after a valid calculation must empty both results. The point at (1000, -5000) lies well beyond the start of a route running 0..1000 east from (1000, 2000). It must give exactly one message titled 错误提示, 平曲线超限！ in KK, and an empty DD. After selecting the second combo entry and computing K0+100.000, reloading the same .dat file must blank KK and DD. I still need to check that the file-load path and the per-record combo selection reach the clearing code without wiping a result the user has just asked for.